When a flight download is saved to the archive from the command line, the record keeps no trace of what the download lost, such as dropped or missing records or missing chunks, and no trace of which device it came from. Incomplete copies therefore look just like complete ones. Saved downloads should carry the device identifier and the download's integrity, so archive listings and exports can flag incomplete flights.

Today `archive_download` takes the device state, the flight id and the three sample lists. Its comment says it stores the flight-list entry, the model name as source ("Halvek" when there is none) and the signature serial. Nothing about the health of the transfer reaches the archive. The archive side is gaining a per-record integrity and a device id, and the records page is starting to receive a `DownloadIntegrity` together with its samples. This CLI entry point needs the same information so that both paths save the same kind of record.

I'll add a trailing `std::optional<DownloadIntegrity>` defaulting to `std::nullopt`, and include the header that declares it. With the default, existing callers still compile, and a missing value means the download was not checked. That matches the null `integrity` in the archive JSON. The device id probably comes from the state. The body still needs a look so that integrity and device id are actually forwarded. A test should save once with and once without integrity, then check that `archive_record_json` reports the counts, or null, along with the device id.